The editor has no spell checking of the text being edited and no list of HTML problems in the open page. Users writing Russian and English pages want misspelt words underlined in the text, comments and scripts. They also want the HTML problems of a page listed in a panel below the editor. Both should follow the program's settings and cost little while typing.

The main window builds its controllers in createControls: tags, search, print, live preview, recovery. Each is held in a unique_ptr, and the live preview's menus are created right after it. The destructor only detaches the highlighter before the editor goes. I am adding two new controllers, one for spell checking and one for the HTML problem list. Both need the window, the editor (snEditor) and the prompts, so I build them after recovery and call CreateMenus on each, as the live preview does. Members are destroyed in reverse order of declaration. So I declare both after the session, which lets them go before the session whose lists they follow, and before recovery, which stays last.

Both checkers hold on to the editor and the document. For that reason I reset them explicitly at the top of the destructor, before the highlighter is cleared. I don't want to rely on member order alone, because the editor belongs to the window's widget tree. ApplyOptions also has to pass the check settings read from the settings file to both controllers. The window gets Spelling() and HtmlCheck() accessors for tests. A screenshot test should cover the wavy underline and the dock. A benchmark should cover typing with spelling on and off, and confirm that checking waits for a pause in the typing.